The converter reads BMP and PBM input, but it cannot take PGM, PPM or PAM files, and it cannot take pixels a caller already holds in memory. These are being added now, and each way they can fail needs its own status with a clear human message. A user handed a bad file should learn what is wrong and where: which maxval was refused, which PAM line or tuple type is unknown, which field is missing, at which byte a sample went over the maxval, or how many bytes a truncated raster needs. A short fixed message is also needed for callers that only want a summary.

Today the status module knows BMP, PBM and output-buffer failures. status_message maps each Status to a short fixed string, and describe_status fills a caller's buffer with a longer text built from Facts: width, height, needed_size and so on. The Status enum is gaining a set of PGM/PPM/PAM entries and four pixel-buffer entries. Facts is gaining maxval, depth, sample, at_byte and a 32-byte name. Until these two functions handle the new values, any of them falls through to "unknown status". That is useless to a user.

So every new Status needs a case in status_message. The texts should read like the existing PBM ones. The one for pnm_bad_maxval states the rule, 1 to 65535. pnm_too_large and pixels_bad_size both give the 2147483647 bound, which is 2^31 - 1 as the enum comments say. pnm_pixels_truncated says the file ends before the last sample. I keep these short and fixed because they need no facts.

describe_status is where the facts matter, and I only add cases where Facts carries something worth printing. pnm_bad_maxval has two forms. A BLACKANDWHITE PAM must have maxval 1, and the reader records the tuple type in name. I can tell that case from name[0] being 'B' and say "a BLACKANDWHITE PAM has maxval 1, not N". Any other refused maxval gets "maxval N is not 1 to 65535". Looking only at the first letter is enough, because the only name stored alongside a maxval refusal should be a tuple type, and BLACKANDWHITE is the only supported one starting with B. That is worth a look in the reader, though. pam_bad_line and pam_missing_field quote name as the keyword. pam_bad_tuple_type quotes it and lists the five supported types so the user knows what would work. pam_bad_depth has a subtle case: a PAM may omit TUPLTYPE, leaving name empty. So I check name[0] and, when it is empty, say "without a TUPLTYPE line" rather than print empty quotes.

For samples, at_byte counts from the picture's first byte, which makes a byte offset meaningful to the user. pnm_bad_sample and pnm_sample_over_maxval are plain-format errors. pnm_damaged_sample is the raw-format case, where an over-maxval value means the raster itself is corrupt, and I prefix its message with "damaged raster" to say so. pnm_pixels_truncated again has two shapes. When the reader knows the raw size, needed_size is nonzero and I report width × height and the bytes required. Otherwise, for a plain file, I report the byte where the file ended. Formats use PRIu32 and PRIu64 to match the Facts fields, and PRId64 for width and height as elsewhere. The header-level statuses and the pixel ones keep their fixed text through the default path, as I understand the existing fallthrough in describe_status. I should check that this path copies status_message.

Elsewhere, the public status mapping and qpbm_status_message need the new QPBM_EPNM_* codes, and the pixel statuses should map to QPBM_EINVALID_ARGUMENT. The header enum needs those codes as well. name is a fixed 32-byte array, so the reader must truncate and terminate it. snprintf with %s relies on that.

Tests should pin the following. Every new Status gets a non-"unknown status" message. The BLACKANDWHITE and generic maxval texts are both covered. pam_bad_depth is checked with and without a tuple type. pnm_pixels_truncated is checked with needed_size both set and zero. The byte offsets and values come out exactly. A small buffer still yields a terminated string.